The input delay window and the channel delay window each carry their own copy of the step that turns a distance in metres into a delay when the temperature changes. The two copies can drift apart. Both windows should take that step through one shared piece of code, with no change in behaviour.

Today InputDelayWindow::RecomputeDelaysFromDistances loops over every input. For each one it fetches the delay param and the metres mirror, and skips the input if either is null. It then converts the metres with MetersToDelayMs, clamps the result to the delay's min and max, and calls ChangeValue. If that call reports no change, it sends kValueSet so the views repaint. ChannelDelayWindow::SetDelaysFromMetres repeats the same body for the outputs. Two copies of the clamp-and-notify logic invite drift, for example if one gets fixed and the other does not.

DistanceMirrors already owns the unit conversions for these mirrors and is shared by both windows, so I will move the per-channel step into a static function on it. It takes the delay and the metres param and returns early on null. The notify code is then written as XMsgCode::kParamValueSet, and the header needs XParam and the source needs algorithm and the message codes. Its doc comment should be widened to match. A test should check three things: a value beyond the range lands on the boundary, an unchanged value still triggers a notify, and null arguments do nothing.